A unit of work that seeks many rows in a row, such as a form walk, pays for a freshness check on every remembered seek. Each one asks the file whether another connection has committed since the last look, even when nothing about the unit's answers could usefully change mid-walk. We want a way to hold the file's state for such a unit, so it checks once and then answers from what it remembers. The unit must still see its own changes at once, and must see others' commits again after it ends. Holds must nest and must tolerate closing or over-releasing.

Today every remembered Seek on a cursor reads the file's data version (PRAGMA data_version) in one read transaction. When the version differs from the one the finds were taken under, it drops all of the cursor's finds. That is what makes the next Seek after another connection's commit see the change, and the existing tests pin it down. For a walk that seeks dozens of keys back to back, though, nearly all of those checks are wasted work. The obvious way to avoid them, wrapping the walk in a caller transaction, does not help: inside a transaction opened by the caller nothing is remembered or used, so the cache would be lost entirely.

So I want a hold on the file. While one is alive, the first remembered seek brings the version up to date and the rest of the unit trusts the finds without asking. Holds nest with a counter, and only the last release restores per-seek checking. A release with no hold open must do nothing. A change made through this file, an Update on a cursor, must end the trust, so that the next remembered seek checks again and picks up anything another connection committed meanwhile. The Datei methods forward to the connection only when one exists. That makes holding, closing, then releasing harmless. The learning unit (LernEinheit) takes the hold at its outermost level and releases it only if the file is still the same one, since a file closed during the unit took its hold with it. The header comment on cursors also needs to describe the exception.

I am writing a data-driven test for this, covering WAL read-write, WAL read-only and rollback journal read-only, because version checking may behave differently per journal mode and per access. The sequence goes like this. A plain seek returns the first value. Inside a hold, the first seek returns the same value. Another connection then updates the row, and a second seek still returns the old value. I seek "a" in lower case there. The index probably compares case-insensitively, so it hits the remembered find rather than a fresh key, and that is exactly what should not be rechecked. After that the test opens a nested hold and releases it once, and the value is still old. The outer release makes the new value visible. One more release changes nothing.

A new hold must check afresh at its first seek, so an update between holds is seen. For writable files the test then remembers B inside the hold. Another connection changes A, and the cursor edits B itself. After that, A must show the other connection's value and B the own value. That proves the own Update ends the hold's trust and that own changes count immediately.

Finally the test holds, closes and releases, expecting no failure. The rows with only read access skip the own-change part, since no Update is possible there.